Three DXF export tests on the shape page answer the save dialog with a path, but they never check that a dialog actually opened and took that answer. If the export stopped asking for a file name, or an answer went unused, these tests could still pass or fail for the wrong reason. Each test should confirm that the save dialog was seen.

In these tests `hspring::test::answerNextFileDialog(path)` is called and its result is discarded. Then `exportDxf` runs, and the test compares the bytes on disk or the error message. Other test files already keep the returned record and check `->seen`. The helper's comment now says the answer is dropped once the test drops the record, so it never answers a later test's dialog. If that holds, throwing the record away at once could mean the dialog is never answered at all. Either way, no test here proves the dialog was shown. So each of the three tests should hold the record in a local `saveDialog` and check `QVERIFY(saveDialog->seen)` right after the export.

The test that writes over an old file already holds a `confirmation` record for the message box. I check `saveDialog->seen` just before it, so the order follows the flow: file dialog first, then the overwrite prompt. In the missing-folder case the export runs inside `errorMessageOf`, and the check goes after that returns. This pins down that the error comes from the path typed into the dialog and not from some earlier failure. The byte comparisons and the check on the message text stay as they are. Any other uses of `answerNextFileDialog` that drop the result probably need the same treatment and still need a look.